The main window reaches the rest of the reader through a bag of optional callbacks: sound, CD, viewer, archive, options and telephone/email windows. Each one silently does nothing when unset. Navigation has a second, overlapping bag of its own. As a result, wiring a subsystem means chasing loose function slots across files. Tests have to rebuild the same lambdas by hand, and the article engine's page hooks are tangled into the window. I want the main window and navigation to depend on real subsystem interfaces, with harmless defaults until those subsystems exist. Tests should be able to share one fake.

Today TForm1 takes a Seams struct of std::function members, such as Hrat_Wav, ShowOption, setPicList, showViewer and the rest. It keeps that struct in seams_ and calls the members through a little call() helper that skips empty ones. Navigation gets its own NavigationSeams, built in navigationSeams(), which copies a subset of those functions plus a closeReader lambda. The callbacks are grouped by call site, not by subsystem. Sound, the CD player, the viewer and the comm windows are each scattered over several slots, and the null-check pattern hides missing wiring. In the navigation tests, the Screen fixture spells out eight lambdas just to log calls.

I'll replace Seams with a Services bundle of pointers to subsystem interfaces: sound, cd, viewer, comm, archives. Navigation gets NavigationServices, whose members default to nullSound(), nullCDAudio(), nullViewer() and nullComm(). "Not wired yet" then becomes a real object, not an empty function, and the Navigation constructor can take the services defaulted to {}. I could keep std::function and just regroup it, but that keeps the null checks. I could also pass TForm1 itself into navigation, but that couples navigation to the whole window. The one thing navigation needs from the window is closing it, so TForm1 implements a small navigation::MainWindow with closeReader() calling close(). I still need to check what Navigation does when mainWindow is null: it defaults to nullptr, and the exit item must not dereference it blindly.

The article engine also needs a view of the page: cursors, repaint on page change, partial repaint on scroll, pointer position, and re-highlighting the selected rubric. I'll put that in a private nested PageView that implements article::PageHost. It is held by unique_ptr, so the header only forward-declares it, and the destructor has to be declared in the header and defined in the source. Member order matters. engine_ is built before pageView_, and nav_ comes later, so anything the engine hands to PageView must not be used during construction. PageView reaches nav_ and panel_, which are only valid later, so I need to confirm that the engine calls the host only after FormCreate. The engine's state moves behind accessors such as scroll(), history() and pageImage(), so I'm adding a const engine() overload for read-only callers.

Tests should pin down that an item's command still produces the same log entries through a shared FakeServices: sound names with the keep flag, options, telephone, email, cdplayer, piclist and viewer, and close. Article selection also needs checking, now read through history().CurrentArticle.